An export that writes its dump file set as it runs mishandles a set that fills up. When the size limit is reached and no further file can be added, the rows already staged are treated as written. They are deleted from staging and counted as done, so the export silently loses data. What should happen instead matches Oracle Data Pump: the job stops with an out-of-space error and its master table stays in place. Only the rows that actually reached the set count as written. The owner can then attach, add a file and restart without losing or duplicating rows.

Today writeSlice walks a staged slice and groups consecutive rows of one table into a batch. It flushes each batch through Writer::rows and, for every staged row of a known table, bumps the table's consumed, rows and bytes counters. Writer::rows returns nothing, and the result of record() is dropped. The caller in load then deletes every staged row up to the slice's last seq and adds the whole slice to done. So when the set is full, the rows that never reached a file are gone from datapump_rows and counted as exported. A restart has nothing left to write for them.

The fix starts in the writer. Writer::rows needs to report how many rows actually went in. It splits a batch into records of bounded size and can fail partway, so it should return the index where the failing record began, and rows.size() when all went in. writeSlice then becomes a loop over runs of one table. It unpacks a run, writes it, and credits the counters only for the rows the writer took. It stops at the first short write and returns how many staged rows were taken. Rows of an unknown table index are still skipped, but they count as taken so their staging rows get cleared as before. I could keep the old flush lambda and check after each flush, but then I would have to pull back counters already bumped row by row. Counting after the write is simpler and right by construction.

In load, the DELETE must only reach the seq of the last taken row, and only when something was taken. done grows by taken. A short write sets out.setFull from writer->error() and ends the loop. The insert path keeps taking the whole slice. The edge case to watch is a slice where the very first record fails: nothing is deleted and done does not move. The writer's saved state must no longer carry the error. Otherwise a resumed writer would come back already failed after the owner adds a file, so state() and resume() drop it.

The job layer has to act on setFull. loadRows logs it under 39095, counts the error and marks the job out of space. advance then stops it with a fatal-error message and keeps the master table. Attached sessions need to see the stop through datapump_attach. I still need to check that attached() ends the handle properly for that case. A test should export into a small fixed set so it runs out mid-data. It should check that the job stops with the error, then add a file and restart. Finally it imports all the files and checks that every row arrives exactly once.